When the settings file cannot be read, the measurement-parameter auto-load still returns a set of parameters, and callers must check separate error and warnings out-parameters to notice the failure. This makes it easy to use the fallback values while missing the error. A failed read should be reported as a failure in its own right, with the stored values and their warnings available only when the read succeeds.

Today loadMeasurementParameters takes `current` together with `std::string& error` and a warnings vector. On a read failure it fills `error` and returns `current`. Nothing in its return type shows the failure, so every caller has to remember to check the string. In SettingsBinding::autoLoad the error, the warnings and the values are filled separately. The user-setup loader also keeps its own readError and warnings locals. I'd rather return a Result carrying the values and their warnings, so that a read error cannot be taken for a successful load. The warnings belong to a successful read, so they go in the success payload and not beside it.

In autoLoad I still need SettingsProblems for reportProblems. I fill its warnings on success and its error on failure. When the read fails the widgets get currentParameters(), which keeps the values in force, as before. autoLoadedParameters just forwards the Result. loadUserSetup fails on an error and converts the values on success. Tests should check that out-of-range stored values keep `current` with two warnings, that the limit warnings have the exact text, and that a UTF-16 file gives a failed Result whose error mentions UTF-16.